When the elastic section solver gives no GJ error estimate, the report always says "the section has too few pixels", even when that is not the reason. The estimate is also produced when the three solves converge erratically, and the observed order is then clamped rather than the estimate being rejected. Users need to see the real reason an estimate is missing: too few pixels, coarser cells closing a gap or slit, or irregular convergence. The documented failure modes should also list every case that throws.

Today ElasticResult has only HasErrorEstimate. The report prints "too few pixels" whenever that flag is false. The comment says the observed order is kept within 0.5 .. 2. So an estimate from solves that do not converge regularly is still clamped into that range and reported. Also, a missing estimate caused by coarse cells bridging a slit or crack looks the same as one caused by a small section.

I am adding a NoEstimate enum with TooFewPixels, Topology and Irregular, and a WhyNoEstimate field that is valid when HasErrorEstimate is false. Its default is TooFewPixels, so a result built without a reason keeps today's wording, which also covers the case where no estimate was asked for. A single enum is better than several booleans because exactly one reason applies. Orders outside 0.5 .. 3 now give no estimate (Irregular). Orders inside that range are only capped at 2, so the header comment drops the lower bound.

ExtendedReport needs a branch for each reason. A test should set each reason on a result without an estimate and check the exact text of report line 4. The solver has to set Topology and Irregular at the points where it gives up. The doc comment of ComputeElasticSection must list the new ways it can throw: no closed loop of pixels, pixels more than 10 000 times as long as wide, a solve that stalls, and results beyond the range of numbers. It should also state that any positive finite E gives the same GJ / E, since the solves run in scaled units.